Three things go wrong with the demo window on Windows today. A hidden window, used for frame capture and for tests, has its drawing go to the window itself. Its size follows the window's client area rather than the size that was asked for, so captured frames cannot be trusted to match the request. While the demo is shown, the display still blanks or powers down on current Windows. And an error box raised while the demo runs opens behind the always-on-top demo window, where nobody sees it. Hidden rendering should be exactly the size requested, the display should stay on while the demo is visible, and error boxes should appear above the demo.

Right now `gl_window_create` sets a pixel format on the window's DC, makes one WGL context current on it, and that is all. `gl_window_swap` calls `SwapBuffers(w->dc)`. `gl_window_drawable_size` reports the client rectangle from `GetClientRect`. A hidden window takes the same path as a shown one. So capture and tests draw into the default framebuffer of a window that is not on screen. The size they get is whatever the client area ended up being, and the pixels of a hidden window's framebuffer are not something the driver promises to keep.

For a hidden window I want an offscreen target of exactly `d.width` by `d.height`. A pbuffer fits that, and it still reads and swaps through an HDC, so the rest of the code barely notices. I will keep a `target` HDC in the struct, set to `w->dc` by default. Swap goes to `target`, and the drawable size comes from the stored width and height whenever a pbuffer is in use. The pbuffer helper needs its own small module for creation, its DC and destruction. I still need to check what it needs from the current context to find the pbuffer entry points. I do the move right after the window context is made current and before any caller can create GL objects, so deleting the window's context loses nothing. The pbuffer gets a fresh context of its own made current, and the old one is deleted.

Failure has to be harmless, because not every driver offers pbuffers. If creation fails, the window simply stays the target. If creating or making current the new context fails, I delete what I made and destroy the pbuffer. I also make the window's context current again, since a failed `wglMakeCurrent` may have left nothing current. In `gl_window_destroy` the context is released and deleted first, then the pbuffer is destroyed, then the window DC is released. Destroying the pbuffer has to accept null.

The display blanking comes from relying on `WM_SYSCOMMAND` returning 0 for `SC_SCREENSAVE` and `SC_MONITORPOWER`. Since Vista the system turns the display off without sending `SC_MONITORPOWER`, so that guard no longer helps on its own. For shown windows I call `SetThreadExecutionState(ES_CONTINUOUS | ES_DISPLAY_REQUIRED)`. I record whether it succeeded, and on destroy I reset with `ES_CONTINUOUS` only if it did. Hidden windows do not ask for it, since capture runs need no display. While I am in the window procedure, I will mask the system command with `0xFFF0` and also swallow `SC_KEYMENU`. Otherwise Alt or F10 enters the system menu's modal loop and stalls frames while the music plays on. Alt+F4 still arrives as `SC_CLOSE`.

For the message box, a box with no owner opens behind the topmost demo window. I will keep a file-level handle to the live demo window, set at the end of a successful create and cleared on destroy only if it still names this window, and expose it through `demo_window()`. The message box code then passes that as owner, and an owned box sits above its owner. The message box also gains a visibility check so it falls back to stderr when the desktop cannot show it. I expect that check lives in the backend already, but I still need to look.

Tests should pin down a few things. A hidden window reports exactly the requested drawable size when a pbuffer is available, and swap does not fault. When pbuffer creation is forced to fail, the window's context is still current and the size falls back to the client rectangle. `demo_window()` returns the window while it exists and null after destroy.